The Linux launcher decides on its own whether a session starts calm. It combines --calm with the desktop's "animations off" setting before handing over to the recorded session. This means the choice depends on which entry point runs. Any other path that runs a recorded session, such as a wrapped or measuring desktop, does not honour the desktop's wish for less motion. The rule should live in one place and apply to every recorded session, whatever launches it.

Today the SDL launcher computes calm as line.calm || desktop.AnimationsOff() and passes that bool to RunRecordedSession. AnimationsOff is a method specific to SdlDesktop, not part of the Desktop interface, so only a caller holding the concrete SdlDesktop can ask it. A wrapper like MeasuringDesktop can't forward it, and RunRecordedSession can't apply the rule itself. I'm turning it into an override, PrefersLessMotion, on the Desktop interface. RunRecordedSession will take calmAsked and work out calm through StartsCalm(calmAsked, platform.desktop), which is the same rule RunTitle probably uses. The launcher then just passes line.calm. The session header still records the final calm value, so replays keep matching.

Other things have to move with this. SdlDesktop reads its settings through the per-window desktop settings object, so settings_ is now always present. MeasuringDesktop forwards PrefersLessMotion to its inner desktop. The launcher's App.h include goes away, and I'm sorting the SDL includes while I'm in there. A test should check that a desktop preferring less motion starts a recorded session calm without --calm, and that --calm alone is still enough.